If two copies of the program open the same register file, both can write to it, so one window silently overwrites the other's edits. A second copy should only be allowed to read. Windows should also open fully on screen at any display scale factor.

Right now the Program constructor creates the main form, then the data module, then the label printer, and nothing stops a second process from opening the same register file for writing. The connector now has a KlaimProgram switch. When it is on and the register is a file rather than a server, Open takes a lock beside the file. If another program already holds that lock, it opens the file read-only and reports a reason. I only need to turn that switch on for the program's main connection, right after m_dmAset is created. I don't want it on by default, because other connections inside one program, and probably tools and tests, must still write. The test shows exactly that: a connection without the claim stays writable.

I'm putting this here rather than in TdmAset's constructor so the claim belongs to the running program. I'm also calling Layar::fitEveryWindow() before any form exists, so every window it governs is clamped to the screen. The test should pin down four things. A second claimant reads but cannot write. Its error text names another KORVAT. The claim ends when the holder is killed. A rival started after that sees "baca".